The log entry window has two gaps. First, there is no keyboard way to move between the bands that are active in the contest. Ctrl+Down should step to the next active band and Ctrl+Up to the previous one, and the QSO number heading should show the new band and mode. Second, the window's place and size are not kept in the settings. They should be saved and restored in twips, like the other window coordinates, so the window reopens where the operator left it.

I need window-level actions for band stepping. They should have object names so tests can find them and trigger them directly instead of faking key events. The next action carries the Ctrl+Down shortcut, and the test checks that. My test setup: an open Sweepstakes log on CW (ModeFlag set to the second mode), with only two entries of BandActive set. After load and render, triggering next should change the QSONrLabel text to "QSO Nr  1    (40m CW)". Triggering previous should change it back to "QSO Nr  1    (20m CW)". Because the test leaves the other bands inactive, it also checks that inactive bands are skipped. The stepping logic probably belongs in the form model, and the window only forwards the action and re-renders. I need to confirm whether the form already exposes such a step.

For placement I'll store and restore through the settings' WindowCoords entry for the log form row. The values are in twips, at 15 per pixel. A geometry of 100, 60, 700, 400 should be stored as 1500, 900, 10500, 6000, in the order left, top, width and height. Restoring from 3000, 1500, 9000, 7500 should give a window of 600 by 500 pixels. I'll assert only the size after restore, because the window manager may move the window.